Reading torrents with very many files is slower than it should be, and dictionary key lookup runs for every file entry ("length", "path", "path.utf-8", "attr"). Lookups should cost less per key while returning the same value node, or none when the key is absent or the node is not a dictionary.

Today `BencodeNode::find` walks the dictionary through the node interface. It steps `k = k.next().next()` and compares `k.string()` to the key. Each step builds temporary nodes and checks for the end token, and each comparison goes through `string()`. That cost is paid for every key of every file entry. I want to read the token array and buffer directly instead. A key's content starts at its token's offset plus header and ends where the value's token starts, so the length check is a subtraction. Only a matching length leads to comparing bytes. The value token's `next` jumps straight past its whole subtree to the next key.

This depends on two invariants that I state in a comment: every key is a string, and every key has a value. I still need to confirm the decoder rejects anything else. The loop stops at the `kEnd` token after `index_`, so an empty dictionary returns nothing, and a node that is not a dictionary still returns empty. Tests should cover a missing key, the last key, a key that is a prefix of another ("path" versus "path.utf-8"), keys whose values are nested lists or dictionaries, and an empty dictionary.